On a busy server nearly every incoming line is an aircraft position. Each one is split into fields on a one-character separator, and several of those fields are parsed as numbers such as coordinates and weather values. Both steps cost more than they should and slow down how fast incoming lines are handled. I want splitting and number parsing to be faster for these short, simple fields. The results must not change: the same fields, and exactly the same double values as the current parser returns.

In SplitText, the single-character separator case calls text.indexOf(sep, start) once per field and copies each piece with text.mid. Fields are usually a few characters long, so the cost of each search call outweighs the work it does. I'll scan constData() once, compare each char16_t to the separator, and build each piece directly from the pointer and length. The multi-character separator path keeps its indexOf loop. A test should check runs of adjacent separators, a leading separator and a trailing separator, and confirm that empty fields still come out empty as before.

StrToFloatLenient already records intDigits, fracDigits, the exponent and the sign before it hands the text to from_chars, and from_chars is costly. When there are at most 15 digits, they form an integer below 2^53, so a double holds it exactly. Every power of ten from 1e0 to 1e22 is also exact in a double. One multiplication or division of two exact values rounds correctly, so the result matches from_chars bit for bit. I'll take this shortcut only when both conditions hold, that is exponent minus fracDigits lies within ±22. Everything else still goes through from_chars.

The mantissa loop runs from intStart to mantissaEnd and skips the decimal point by testing IsDigit. The shortcut sits after *ok is set, so error reporting stays the same. Applying the sign last makes "-0" give negative zero, as from_chars does. Tests should compare the shortcut against from_chars at 15 and 16 digits, at scales of ±22 and ±23, for values with and without a fraction, and for negative zero.